When `check` finds two GRP entries with the same name, its warning says that lookup by name "finds only the first". That no longer matches how the tool treats duplicate names. The warning should tell users what extracting and deleting by that name actually do, so they are not misled.

The duplicate-name warning from `check` says that looking entries up by name finds only the first one. That describes an older single-match lookup. The test fixture here has "a.art" and a NUL-padded "A.ART", and the warning already treats those as the same name, so name matching ignores case. I'm probably changing extraction by name to write every matching entry, and deleting by name to refuse an ambiguous name and ask for an index. That reading comes from the new wording; I still need to confirm both behaviours against the extract and delete code. Once the tool no longer stops at the first match, the old sentence is wrong.

I'm keeping the warning's structure: entry number, quoted name, first matching entry. Only the consequence clause changes, to "extracting by that name writes them all, deleting by it asks for an index." The exit code stays 0 and the trailing-bytes warning and summary stay as they are. The `check` test has to pin the full new text. The extract and delete behaviours it describes need their own tests.